When a board is pulled out while a job is waiting on the package (held by a loader), the job stays blocked until the load ends or a stop arrives. A job whose device has gone should stop waiting at once. It should then meet the device's absence at its next transfer, and should not be treated as stopped.

Right now PackageUse::Hold and the PackageHold constructor default their stop token to plat::CurrentStopToken(). That token only ends when the job is asked to stop. So a job waiting for the package while a loader holds it sits there even after its board has been removed. The platform layer is gaining a separate wait token, plat::CurrentWaitToken(). ScopedStopToken fires it when either the thread's stop token or its device-removal token is requested. Clock::SleepMs, NamedMutex::Lock and the Qt prompter switch to it. The package wait should follow the same convention, so that every wait is ended the same way.

I want to change only the defaults. Explicit tokens passed by callers keep their meaning. Hold still returns false when the token fires first. PackageHold's held() stays false, and its destructor then does not release. StopRequested() stays false on removal, so callers that check it will not mistake a removed board for a stop. Whether the loader's wait defaults should change too still needs a look. A test should hold the package in a loader, start a job with a removed token, request removal, and check that Hold returns false promptly while StopRequested() remains false.